The adverse-event picker decides which item to preselect by reading a global program-state field. Any caller has to set that shared state first and clear it afterwards, and tests have to reset it between cases. Callers should instead be able to say directly which item to preselect when they fill the list.

Today frmCons::setIncludeGroups fills the list, sorts it, and then reads ProgramState::Current().preselectItem. Every item whose text matches that value, ignoring case, gets selected. The preselection therefore travels through a global. A pair of get/set helpers in TimeSeriesService carry it there, and the tst_frmCons init has to clear it. I want the value passed as an argument instead. setIncludeGroups gets a preselect parameter that defaults to an empty QString, so existing one-argument callers keep working. The matching loop stays as it is.

The include of ProgramState goes, since nothing else in this file uses it. The header comment needs new wording. The series picker should pass request.Preselection. The global field and the TimeSeriesService helpers can probably go too, but their other users still need a look. An empty preselect should select nothing unless an item's text is empty. The test should call setIncludeGroups(true, "ITCH") and check that only "Itch" comes back selected, which pins down the case-insensitive match.